When the restore window opens and its engine control cannot be created, the window throws or is left in an unusable state, and the user is given no explanation. In that case it should show the restore's general system error warning under the program title. It should also disable folder choice and confirmation so that nothing can be attempted, and it should add a test that covers this failure.

Today JOV_FerRestaura creates its velmor control in the constructor's initializer list through velmor::CreateObject(velmor::kClassId). If that call throws (a VelmorError, for instance), the exception escapes the window's construction. If it returns null, Confirmar goes on to use VlmJov anyway. There is also no seam for a test to make creation fail. I am adding an optional factory parameter to the constructor, which falls back to CreateObject when empty, and I am moving the creation into a try block in the body. Any exception, or a null result, then leads to the same recovery. The folder button cmd_Arquivo is disabled, cmdConfirmar stays disabled as it already is at start, and a Warning is shown with kProgramTitle. The restore's wording, "de procedimento", is deliberately different from the backup's. Confirmar gets an early return on a null VlmJov as a guard.

The test goes in the backup window tests. It builds the window with a factory that throws velmor::VelmorError(429) and asserts the exact message text, the warning icon, the program title, and that both cmdConfirmar and cmd_Arquivo are disabled. The test needs VelmorError.h. While I am there I am also updating this file's includes for Clock and DeclaracaoAtual to their new core/platform and core/tables locations, to match the header moves.